When the database cannot be written, journal events and alarm states only wait in memory, so they are lost if the program exits or crashes before the database comes back. History rows already survive this in their pending file. Journal rows should survive the same way. They should go into the database in order, before events noted later. A restart should still see alarms and the last station start that never reached the database. The "数据库恢复" event should report how many history rows actually waited for the database during that outage.

Today `writeJournal` puts each batch of events and alarms in `journalQueue_`, and the next write takes them in. While writes fail, they pile up in memory, and the oldest are popped once the queue passes `kMaxJournalQueued`. `finish()` calls `saveToFile` for the history rows but does nothing for `journalQueue_`, so any event noted during an outage disappears at shutdown. The outage events themselves are exactly what someone looks for afterwards. A crash loses them too. The restart logic in `StationEngine::startJournal` reads the last "station" event and the stored alarms only from the database, so it can misjudge whether the last run ended cleanly.

I want journal rows to go to an on-disk spool beside the database, just as history rows go to the pending file. `HistoryWriter` gets an `EventSpool spool_` built from `eventSpoolPath(databasePath_)`. A `saveJournal` step appends the queued batches and drops them from memory only once the append is synced. It runs after a failed write and in `finish()`. Keeping rows in memory and relying on the bound is what the code does now, and that is the problem, so the spool is the primary place for them. Memory is only the fallback when even the spool cannot be written.

`JournalEntry` now holds a `JournalBatch` carrying a `firstNumber` instead of separate vectors, so rows read back from the spool can be recognised by number. If `spool_.append` fails after partly writing, entries still in memory keep the numbers the append gave them. In the meantime the queue may have dropped entries from its front, so I match by `seq` rather than by position. `writeBatch` gains `withSpool` so that a successful write also takes in the spooled rows, ahead of the newer in-memory ones. `fileDue_` now means "the pending file or the spool may hold rows", and `writePending` must start a write when either file exists. The spool path also joins the protected file list, so nothing cleans it away.

The recovery message changes as well. `EventWatch` used to keep the largest `rowsWaiting` it saw while down, which counts what was queued, not what actually waited. Instead, the writer records `failedThrough_`, the last row queued when a write failed, and sets `waited_` when a write ends the outage. `waited()` exposes that number, and `databaseUp` takes it directly as `rowsWaited`, so `EventWatch` no longer keeps state for it. On startup, `startJournal` must also read the spool's unwritten rows against the database. It restores their alarms and prefers the last "station" event found there over the database's. The exact callers of `databaseUp` probably need adjusting to pass `waited()`.

Tests should make the database unwritable, note events, and stop the station. After a restart with the database back, the events should appear in Events in order with their original CreateTime and UtcTime, before the new run's start. An outage the process survives should produce a "数据库恢复" detail with the number of history rows that waited. The unclean-exit note should follow a spooled "begin" that never reached the database.